A newly created demo workspace does not let quote processing copy the local attachments that the demo web monitor uploads. Those files are written to the workspace's "uploads" folder, which lies outside the data folders processing may copy from. As a result, demo requests with uploaded files get no attachment copies. The workspace should allow that folder out of the box.

createWorkspace writes the webmon INI entries from a table of section, key and value rows. Today that table covers things like the demo chimes under "Web", but nothing about attachments. Quote processing now copies local attachment sources only from the data folders and from the folders listed under "AttachmentFolders" in section "WebConsole" of the workstation INI file. The demo web monitor's default upload folder is the workspace's "uploads" subfolder. Without an entry for it, every uploaded file in a demo request would be refused.

I'll add one row to the same table: "WebConsole"/"AttachmentFolders" set to sub(root, "uploads"). That keeps it alongside the other demo paths and lets writeIni handle it. I'm not widening the data folders, because that would let processing copy from places it should not. The key takes a ";"-separated list. Since this workspace is new, a single path is enough, and I'm leaving "AttachmentMaxMB" unset so the default applies. I still need to check whether this table feeds the workstation INI file, which is the one the copy rules are read from, or only the webmon file. Tests should put the uploaded file under the "uploads" folder and check that processing copies it rather than refusing it.